When the program runs out of memory, it should still end like any other fatal error: a PANIC line on standard error, clean-up of incomplete result files, and status 2. Today the fatal-error path formats its message into a heap-allocated string. So exactly when memory is exhausted, printing the message can itself fail, and the run dies without a clear explanation. The formatter needs to be usable without allocating. It must give byte-for-byte the same text as today whenever the text fits a fixed buffer, and cut it cleanly when it does not.

Today the formatter has one entry point, vappend_format, which appends to a std::string. Everything underneath it takes std::string& and uses a small set of operations: append_c growing the string and letting snprintf fill it, widen_exponent using find_first_of and insert, pad_field inserting or appending fill characters, and append_non_finite using +=. panic builds its message this way, and so does the message writer in the progress code. Both allocate before a single byte reaches stderr. A std::bad_alloc caught in a terminate handler that calls panic would then need memory to report that there is none.

I don't want two formatters, because the output has to stay identical: the three-digit exponent widening, the INF/NAN rules, the "(null)" text and the padding done after snprintf. So I will turn the helpers into templates over a Text type and add a small fixed-buffer type, FixedText. It wraps a caller's char array and offers only the handful of std::string members the helpers touch: size, operator[], +=, append(n, c), insert, find_first_of and npos. format_into becomes the shared template. vappend_format calls it with a string, and a new vformat_fixed calls it with a FixedText and returns the length. append_c gets an overload for fixed text that lets snprintf write straight into the remaining room, with room()+1 as its size so the terminator fits, then clamps the length.

The tricky part is overflow. Once anything doesn't fit, I mark the text cut and refuse all later changes. The alternative, accepting later smaller inserts, could widen an exponent or pad a field whose digits were already chopped, and that would produce misleading text. So cut text keeps its prefix exactly, and the caller sees a length of size - 1 when an append overflowed. A plain append that overflows copies as much as fits before cutting, so a long file name shows its beginning. make_room (behind insert and append(n, c)) is all-or-nothing: padding or exponent zeros that don't fit are simply not inserted. That is why the header will warn that a cut number may show fewer exponent digits or no padding. The buffer always ends with '\0', even with size 1, which the constructor guarantees. memmove has to shift len - pos + 1 bytes so the terminator travels with the text.

Beyond this file, the header needs the declaration. panic should format into a large stack buffer; 8192 bytes covers path-length names, and anything longer is cut. vemit in the progress output should try a 1024-byte stack buffer first on a va_copy. Only if n + 1 reaches the buffer size, meaning it may have been cut, does it fall back to the string path with the original va_list. The registry should install a terminate handler that turns bad_alloc, or no exception at all, into panic(2, ...), and final_cleanup must stay allocation-free. I need <algorithm> for std::min.

Tests should pin down that the fixed path equals format() for the awkward floating cases. That means left- and right-justified %G, zero-padded %E and %+.3e, with values such as 1e100, -3.4e38, 1.5e-40, NaN and -inf. The check should hold both in a roomy buffer and in one exactly want.size()+1 bytes long, so the last byte of room is used correctly. It should also cover integer, char, string and %% conversions, a long %s cut to its prefix, and a one-byte buffer giving an empty string. Each time, buf[n] must be '\0'.